Line placement is tied to the whole document class today. Putting a text, an image, an annotation or a header line on the page goes straight through the document object, and the image-tag switch and app folder are read from that document's options. This means layout cannot run, or be tested, without building a complete document. It also keeps the document and the layout code bound tightly together. The placer should write to a narrow output and read its options from the layout's own settings. Page-size numbers written inline should become shared defaults. Placement and page breaks must come out exactly as before.

LinePlacer currently reaches everything through `flow_.document`. It calls `AddText`, `AddImage`, `AddAnnotation`, `AddHeaderText` and `AddHeaderImage` on the vorDocument, and it reads `options().imageTags` and `options().appFolder` from that same object. The placer uses only a handful of output calls and two option fields, yet it has to include the document header and holds a reference to the full class. The same holds across FlowContext: the markup commands and the line conditions also talk to the document directly.

FlowContext is being changed to carry a `LayoutTarget& output` and a `const EngineOptions& options` in place of the document reference. So inside the placer the work is mostly mechanical. Every emitting call goes to `flow_.output`, and the two option reads go to `flow_.options`. I could have kept the document reference and added accessors for options only. That would leave the coupling I want to remove, and a test would still need a full vorDocument. A narrow target interface lets a test supply a recorder. The arguments each call passes stay the same, so output order and coordinates should not move.

The other cleanup here is the inline numbers. PlaceByCharacterLimit computes its bottom as `IntOr(format.DefaultPageHeight, 843) - 50`, with a comment saying this path breaks 50 points above the foot whatever the margin. The 843 fallback also turns up in the outline `top` calculation in LineConditions, and the column gap default of 20 sits in LayoutState. I am moving these into the shared page defaults header, which the placer will include in place of the document header. The constants must keep exactly 843 and 50. A named foot offset also explains itself better than the comment, so the comment can go. The behaviour stays: the character-limit path ignores DefaultDownMargin and uses the fixed offset.

There are edge cases to keep. PlaceImageTag must still return early when the target isn't PDF or image tags are off. It must still record the tag text, resolve the name against the app folder, and add an image only for an existing JPG, advancing y by a line in that case. It must also clear the text whether or not an image was added. The annotation path still zeroes `s.fontSize` after a Text note. TakeHeaderLine still skips `Record` for a partly shown leftlinevalue marker line. One thing I have to check is lifetime. FlowContext now holds a reference to options, and TextFlow binds it to its own `settings_` copy. So `settings_` has to be declared before `flow_` in TextFlow, or the reference binds to an object that isn't yet constructed. That declaration order still needs a look.

Beyond this file, the document class has to implement the target interface. That includes an outline-adding entry point, since InsertOutline leaves LineConditions. TextFlow's construction sites need to build a FlowSettings from the document's target, options, default font name and font size, replacing the `IntOr(document.fontsize, 10)` it reads today. Saved format sets and named positions move into FlowContext's own store and out of the document.

Tests should use a recording target. They should check that a long line under MaxLenLine is split at the last space within the limit and wraps at 843 − 50 when DefaultPageHeight is unset. They should check that an image tag adds nothing when imageTags is off or the target isn't PDF, and is left in the text either way. Link and note annotations should receive the same rectangles as before. A run over a sample document should produce byte-identical output before and after the change.